When one of the main window's panels closes (the company-name panel, the printer panel, or the preloads panel), keyboard focus falls through to the comments box, and its text is fully selected. The next keystroke replaces all the comments. The user never asked to be in that box, since the panel was opened from a menu entry. Closing a panel should leave focus somewhere harmless, so typing afterwards cannot wipe the comments.

Today the three panels are closed by calling hide() on the QFrame directly: Command95 hides companyPanel(), Got_Printer hides printerPanel() after Got_Printer_Click, and showPreloads(false) hides preloads(). If the focused widget sits inside the panel, Qt moves focus to the next widget in the tab chain. Here that is the comments box, and it comes up with its text selected, so one key replaces it. The command that opened the panel was a menu entry, which holds no focus, so there is no earlier widget to hand focus back to.

I will route all three closes through one helper on MainWindow that does the hide. Before hiding, it checks QApplication::focusWidget(). If that widget exists and the panel isAncestorOf it, the helper calls setFocus(Qt::OtherFocusReason) on the main window itself, so the window takes the keys. Only then does it hide the panel. If focus is elsewhere, or nothing has focus, the helper leaves focus alone and simply hides. Setting focus before the hide matters, because it stops Qt from choosing the next tab stop. The helper needs a declaration in the header next to showPanel, and this file needs to include QApplication.

A test should open each panel, put focus in one of its widgets, close it through the real command, and check two things: focus is no longer in the comments box, and a typed key leaves the comments text unchanged. The real check needs a live window manager, because focus handling and window activation depend on it.